The sinc read path broadcasts each fraction across eight lanes with a single helper. In the AVX builds that helper is lowered to one broadcast, which is what we want. In the baseline build, GCC instead routes the lane-0 shuffle through memory. That slows the hot inner loop of every span read in the scalar fallback, both in the reverb tank and in the standalone line-bank read entry points. We want each build to get the cheap broadcast for its own instruction set, without giving up AVX performance to fix the baseline.

Today `detail::splat8` builds a one-element `Float8` and shuffles lane 0 to all eight lanes. Its comment explains why: GCC builds the eight-element initialiser from one insert per lane. `readSincSpanInline` calls it once per read in the dot-product loop. That function is force-inlined into per-target wrappers: `readSincBaseline`, `readSincAvx2` and `readSincAvx512` here, plus `processBaseline`/`processAvx2`/`processAvx512` through `processInline` and `readChunk`. All of them use the same source form. In the baseline target, though, the shuffle is lowered through memory, so the form that helps AVX hurts the fallback.

Picking one form at runtime, or with a target attribute inside the helper, doesn't fit. The inlined body takes its instruction set from the enclosing wrapper, and only the call site knows which build it is in. So I'm putting a `bool avx` template parameter on `readSincSpanInline` and on `readSpans` in this file, and threading it through `ReverbTank::processInline` and `readChunk`. A new `splat8For<avx>` keeps the shuffle when `avx` is true and falls back to the plain initialiser otherwise. `splat8` itself goes back to the initialiser for any other callers.

The edge case is the non-x86 build. There the `Avx2`/`Avx512` wrappers are ordinary functions with no target attribute, so they must pass `false`. The non-x86 `readSincSpanInline` definition also needs the template parameter even though it doesn't use it. Results must be bit-identical across builds, since only the broadcast lowering differs. Tests should compare each entry point's output against the sequential reference, including a partial last span, whose unused lanes read at 24 and are dropped.